The "logged teacher" fetch (Cds_Dados_ProfessorLogado, backed by the Dsp_ProfessorLogado provider) returns every teacher stamped as logged in for the school. With teachers 101 and 102 both stamped, each connection gets two rows, so a client cannot tell which stamp is its own. The fetch should return only the stamp of the teacher logged in on the calling connection: one row for teacher 101 on its connection, and only 102's row on another. The tests should state this, so a query that leaks other sessions' stamps fails. The test sources should also meet the project's formatting rules.

Today the table-driven fetch test has a case called "professores logados". It calls Cds_Dados_ProfessorLogado(1) and expects Cds_ProfessorLogado to come back with rows and a count of 2. The over-the-wire test that checks one connection never sees another's preparation ends by opening Dsp_ProfessorLogado on the other connection and also expects 2 rows. Both tests therefore encode "all stamped teachers of the school", and the fixture stamps both 101 and 102.

That is the wrong contract. A teacher's client asks "who is logged" to learn about its own session. A list of every stamp makes the answer depend on who else happens to be connected. The provider query probably filters only by the school argument and not by the person the connection logged in as. The fix on the server side is to scope the dataset to that person. I need to check how the connection's identity reaches the provider before touching the query.

The code suggests two other routes, and I don't want either. The fetch could take a teacher id as a parameter. That would duplicate Cds_Dados_ProfessorLogadoporProf(101), which already answers "this teacher's stamp" by id. It would also let a caller pass anyone's id, which defeats the point of a per-session answer. Filtering on the client after fetching both rows would keep the leak on the wire, and the wire test exists exactly to catch that. Scoping by connection keeps the signature Cds_Dados_ProfessorLogado(1) unchanged for callers.

The edge cases matter. 102 stays stamped in the fixture on purpose, so a correct implementation must exclude a real, valid stamp and not merely one that happens to be absent. I'll put a short comment on the case saying exactly that, so nobody "fixes" the count back to 2 by seeing the extra stamp. The other connection must see exactly its own row, so that test should assert both the count of 1 and that the row's ID_PESSOA is 102. A count alone would pass if the wrong teacher came back. I'm not adding a case for a connection that has no stamp here, though the fetch would then presumably answer false with zero rows, like the other empty cases.

The test changes follow from this. The case is renamed to the singular "professor logado" and expects true with 1 row. The wire test captures the ResultSet in a local, uses ASSERT_EQ on the size before indexing rows[0], and looks up the column with Column(stamped, "ID_PESSOA"). It also carries a message naming it as the other connection's own stamp. The server-side query and anything that reads Cds_ProfessorLogado expecting several rows still need a look.

While I'm in these files I'll also bring them in line with the formatter. Long case initialisers and the EXPECT_TRUE with its streamed message get wrapped to the column limit. In the text-events test, the includes get sorted so dataset/data_set.h comes before tests/support/data_module_fixture.h. None of that changes behaviour, but it keeps the real change readable and stops the formatter from flagging these files.